Reading history from the Postgres-backed store gathers every matching run into one vector before anything can be done with it. On a long history, for example when showing history with `--history`, that means the whole series sits in memory at once. A failed read and an empty history also look the same, because both come back as an empty list. The store should hand runs over one at a time, in their order, and should say whether the read succeeded. It should also be able to limit a read to several fields at once instead of at most one.

Today `TPgHistoryStore::Runs` builds a query that joins `queries` to `fields`. It can narrow the join to a single `f.field` and adds site and since filters. Each result row goes to the shared static `AddRow`, which appends to a `std::vector<THistoryQuery>`: it opens a new run when the id changes and fills in the field either way. Every exit returns that vector: no connection, the store known to be empty, success, and the read failing after the retry. A caller cannot tell "nothing stored" from "could not read", and the whole result is materialized however long it is.

I want the backends to stream runs to a callback. The shared header defines the interface: a pure virtual `EachRun(filter, visit)` that returns bool. `Runs` becomes a non-virtual wrapper that collects into a vector and clears it on failure. Row-to-run assembly moves into `TRunAssembler`. Its `Add` hands the previous run to `visit` as soon as a row with a new id arrives, and `Finish` flushes the last one. I could have kept `AddRow` and called `visit` on `runs.back()` each time the id changed. But that still needs a container, and the final run still needs flushing, so a small stateful object is cleaner. It also lets `Add` write fields straight into `run_` instead of copying a `TFieldResult`. The SQLite store gets the same treatment, so the Postgres one must follow the same shape.

For return values, a missing connection and a failed read after both tries return false. The second one still goes through `Report` with the existing message. The `empty_` shortcut returns true, since an empty store is a successful read of nothing. On success I call `runs.Finish()` before `Succeeded(kTroubleRead)` and return true. The header promises that a run is handed over only when it was read whole. Runs are only emitted while walking a result set that has already come back whole, and the retry path re-executes before any visit happens. So a failed first attempt never leaks partial runs. The assembler has to be created inside the loop, after the result is checked, so each attempt starts clean.

The filter changes from one optional `Field` to a `Fields` vector. In Postgres I build `AND f.field IN ($n, ...)` through the existing `param` helper, one placeholder per field, and close the parenthesis after the last one. With an empty vector nothing is added, which means every field. The condition stays in the ON clause, as before, so runs lacking those fields still appear, with no field rows. `NoFields` is still handled separately. `Series(site, field)` is updated in the header to pass `{field}`. Other callers that set `.Field` still need a look.

Tests should cover several things. Runs arrive in started order, each whole, with the last one delivered. A multi-field filter returns exactly those fields, and a run with none of them still appears. An empty store returns true with no visits. A disconnected store returns false, and `Runs` then yields an empty vector.